A few lines in the input system and its knob test are wider than the column width the project now wants, so they don't fit the formatting the rest of the code is expected to follow. Bring these files within that width without changing any behaviour, so the formatter's output and the checked-in code agree and reviews stay free of unrelated whitespace noise.

This is formatting only. Two spots in the input system run past the narrower width. In the constructor, the check that tests the result of `inotify_init1` and then calls `inotify_add_watch` on `Platform::hostPath(INPUT_DIRECTORY)` with `IN_CREATE | IN_DELETE` breaks its line after the `||`. In `handleEvent`, the condition that tests `event.value != 0` and whether the code is `KEY_ENTER`, `BTN_LEFT` or `BTN_MIDDLE` is one long line. I rewrap both the way the formatter would at the new limit. The first now breaks inside the `inotify_add_watch` argument list. The second breaks after the `&&`, with the parenthesised key test on its own line. Tokens and operator grouping stay the same, so the error message and the press beep and callback path behave as before.

The knob test's case table needs the same treatment. Wherever a case no longer fits on one line, its aggregate initialiser is split so each field gets its own line. I don't edit any values or expectations, and no new test is needed. The existing cases on steps, remainders, presses and ignored events still have to pass unchanged, and that is the check that the reflow is purely cosmetic.